When either of the two threads hits a fatal error, the run calls exit(), which runs exit handlers the other thread may still be using. Fatal errors should end the run at once, with the one-line message on standard error and status 1. A header that implies a negative array size should also report itself clearly as "Not enough memory".

Today fail(), reject() and merror() all end the run with exit(1). With a second thread still running, exit() tears down static state and runs exit handlers under it. I switch these paths to _exit(1). That is enough for the message, because standard error is unbuffered and vfprintf or fwrite sends the line before the process goes. Standard output is written with write(), so no buffered output is dropped. The help and version paths use printf and do need a flush, so they keep exit(0) after checking fflush and ferror, and report a write failure through fail().

merror() now hands off to fail() instead of printing and exiting itself. Callers with a negative width also called merror(nullptr, …) just to trigger the message. For them I add a [[noreturn]] beyond_memory() that states the intent, and open_source() calls it. A test should check that the message text and status 1 stay the same for both memory paths and for reject().